Several control source files each carry their own small private copies of the same style and keyboard checks. The combo box files define the "is this a drop-down combo" test twice, and the combo, list and edit files each define their own "is this key held down" test, written differently. The edit file has a private picture-field test and the list file a private multi-column test. The copies can drift apart and make future fixes easy to miss in one place. Each check should have one shared definition that every control uses, with no change in behaviour.

Right now the combo message handling file and the combo drop and draw file each have an anonymous-namespace `dropDownStyle(const HCRecord*)` that returns whether `HCS_DROPDOWN` is set in `r->head.style`. The combo message handling file, the list file and the edit file also each define a `keyHeld`. In the combo and list files it is `GetKeyState(key) < 0`, and in the edit file it is `(GetKeyState(vk) & 0x8000) != 0`. The edit file also has `pictureField`, which tests the `0xC000` style bits, and the list file has `multiColumn`, which tests `HLS_MULTICOLUMN`. These copies are private to each file, so nothing stops them from drifting.

Before I merge the two `keyHeld` forms I want to check that they really agree. `GetKeyState` returns a SHORT. It is negative exactly when the high bit is set, and that high bit is what the `0x8000` mask picks out. So the two forms mean the same thing, and one shared `HCtlKeyHeld` can replace both without changing behaviour for Shift, Control or right Alt. The two `dropDownStyle` copies are already identical, so `HCDropDownStyle` is a direct replacement. `HEdPictureField` and `HLMultiColumn` take over the edit and list checks the same way.

I could leave the helpers local and only make them match, or move them into one shared header. Local copies would still be four or five separate definitions, and the combo pair already shows how the same predicate ends up written twice. Shared functions named after each control's prefix, plus `HCtl` for the cross-control key test, follow the naming the rest of the library already uses, such as `HCtlNotify`, `HCEditable` and `HLCount`. The declarations probably belong in the headers those files already include. Exactly where they are declared, and whether they are inline, still needs a look so they do not end up defined twice at link time.

In this file every call site changes mechanically:
- the drop-height defaulting in `create`, and the branch that creates the list window;
- the `VK_TAB` handling in `keyDown`;
- `onButton`;
- `CB_SETITEMHEIGHT` in `standardMessage`;
- the `simpleFocusBrush` test, `KYM_COMBOSETDROPWIDTH` and `KYM_LISTSETFOCUSBRUSH` in `privateMessage`;
- the background paint and `WM_SETFONT` in `HCProc`.

The same applies in the other files:
- `HCLayout`, `HCDrawButton`, `HCDrawValue` and `HCDropDown` on the combo side;
- `HEdChar`, `HEdKeyDown`, `HEdKeyUp` and `HEdMouse` in the edit file;
- `movedIndex`, `HLKeyDown` and `HLMouse` in the list file.

I also need to search the project for any other private `keyHeld` or style copies, or any leftover reference to the old names, since anything missed will no longer compile.

There are a few edge cases to watch. `HEdKeyUp` checks the picture field twice: once to handle F2 for the picture dialog, and again in the later guard. Both checks should still go through the same predicate so the flow stays the same. The `&&` and `!` around each call must stay exactly as they are, for example `!HCDropDownStyle(r) && (style & HCS_FOCUSBRUSH)` and `HLMultiColumn(r) && current - sideStep < 0`. Removing the helpers leaves an empty spot at the top of the anonymous namespaces. That is harmless, but I should make sure the namespaces still contain something or are still properly closed.

Since the intent is no behaviour change, tests should pin down what already works. Simple and drop-down combos should get the same default drop height and layout. Tab and Shift+Tab should still produce `HL_N_TAB` and `HL_N_BACKTAB`, or the matching `WM_NEXTDLGCTL` direction. Left and Right in a multi-column list should clamp at the ends. Picture-field edits should still ignore characters and keys and open the dialog on F2. A build check that no file still defines its own copy would also catch drift coming back.